Find in a long list is too slow when the list is sorted by a column that has no index. A good example is a Comments sort, descending, with a costly condition such as a MATCH on the description. Find should still return the first matching row after the highlighted one, in the order shown and in either direction. It should also stay fast both when the next match is close by and when it is thousands of rows away or absent. Users run Find often on large collections, and a stall of seconds makes it feel broken.

Today `findNext` clears nothing up front. It builds a `ViewPosition` from the row at `afterRow` and walks forward along the view from there. It probably reads rows through the sort key and tests the condition as it goes. With no index on the heading column, each step of that walk is costly. A miss or a far match means going through most of the list this way, and a heavy condition like MATCH makes it worse. The pager already has the list's row ids in display order once the order read finishes (`orderIds`), with `keyRow` mapping a displayed row to its place in that array for either direction. Find does not use them.

My plan is to branch early. After setting `status = {}`, if `orderIds(true)` yields ids, I hand off to a new `findNextById`. Waiting for the ids is acceptable here because Find needs a definite answer. The search runs in two stages. The near stage takes up to `NearSearchRows` rows starting at `from` and runs one statement: the condition ANDed with `rowid IN (...)` of those ids. It then returns the first of them, in display order, that came back. That keeps the common "next match is close" case to one small query. If nothing is found there and rows remain, the far stage runs the condition, combined with `m_filter` when there is one, over the whole table in a single pass. It forces `NOT INDEXED` so the planner does one scan rather than many index probes, collects the matching rowids into an `unordered_set`, and then walks the ids from `nearEnd` to the end for the first hit. The alternatives are one enormous IN list or stepping chunk by chunk. The first makes huge SQL, and the second is the slow path I want to leave.

Both stages share a helper, `matchingIds`. It builds `SELECT rowid FROM schema.table [NOT INDEXED] WHERE ...`, binds via `TableAccess::bindAll`, and reports failures through `TableAccess::readError`. Bindings need care. In the near stage only the condition has placeholders, since the ids are literal numbers. In the far stage `m_filter.where` comes first in the text, so its bindings must come first too. The near stage does not need `m_filter` because the ids are already the list's rows. The far stage adds it only to shrink the set, since `firstOf` ignores ids that are not in the list anyway.

Edge cases: `afterRow` of -1 or lower clamps `from` to 0. If `from` is at or past the end, the near range is empty and `nearEnd >= count` returns nothing. An error in either stage sets `status` and returns `nullopt`. An empty far result short-circuits. The header needs the two private declarations and `<unordered_set>`. The source file needs the SQLiteCpp and `tableaccess.h` includes.

The existing long-list test should grow past the near window, so it will have more rows than Find checks near the highlight. Under both ascending and descending order, it should compare `findNext` against a brute-force scan of the expected order. That covers starts from -1, 0, a middle row, late rows and `n - 2`. It should also check a `rowid = ?` target deep in the list, found from row 0, and not found again after itself. A benchmark timing Find with MATCH under Comments descending keeps the speed honest.